The backup screen needs an event list that looks and behaves like the search window's: the Alarm, Motion and Audio tabs, and a start/end/channels table with one row selected at a time. The backup list should stay in step with the search list rather than drift into a second, slightly different copy.

Today EventListPanel's constructor builds everything inline. It makes the three checkable tab buttons, wired through `this` to selectTab. It makes the three-column QTableWidget with fixed geometry, column widths, a hidden vertical header, row selection, SingleSelection, no editing and a custom palette. The rows are filled from m_lists. None of this can be reused: it is tied to the panel's members and to `this`. I want to pull the construction into free functions in the kalder namespace that take the parent panel. The tab-click callback becomes a std::function<void(int)>, so a backup panel can react to a tab choice its own way. The fill step takes a std::span of EventEntry and the date format, so either panel can pass whatever records it holds. I prefer free functions over a shared base class here, because the two panels differ in what owns the records and what Play or Backup does.

The new header needs the functional and span includes. EventListPanel should call these helpers, so its look stays unchanged, and the backup panel still needs writing against them. fillEventTable must clear the old contents and reset the row count, so an empty span leaves an empty table. A test should pin down the column headers, the single-row selection and the formatted start/end text for a couple of records. It should also check that clicking a tab reports its index.